Ampliscan ZuDE has no presets for the main log view or for the folder log table layout. Users cannot save or recall a named arrangement of which report rows are shown or which table columns appear, and a fresh install starts with an empty table layout instead of a useful default. We want factory and user presets kept as files under the install folder's Presets/Main Log and Presets/Folder Log, with a sensible default preset applied on first run and after a factory reset. A reset must not delete anyone's preset files.

Today the AMX2Data constructor builds the app data tree, appends the table tree, builds the value columns, applies setDefaults, loads the settings and starts listening. setDefaults turns on every uiViewShowId on the main log tree and sets tableListLayout to an empty string, so a clean start has no column layout at all. Nothing stores named layouts.

The generic ValueTreePresetManager handles loading, saving, folder watching and a combo box, so I only need to own one per tree: one on mainLogTree and one on tableTree. Both use the ".amx2p" extension and sit under the install folder as "Presets/Main Log" and "Presets/Folder Log". The folder getters are static so tests and other code can find the folders. I declare each manager right after its tree so it is destroyed before that tree. I create both managers before setDefaults, because setDefaults now loads "01 Everything (default)" and "01 Modern Mastering Essentials (default)" by name. loadSettings runs after that, so stored settings still win over the presets. The logger passed in comes from a dynamic_cast of the current juce::Logger. It can be null, and the manager probably copes with that, but I should check.

resetToFactorySettings reuses setDefaults, so the default presets get loaded again. It must leave the preset files alone. The tests should pin down several things. A fresh state gets a TABLELAYOUT string with ten visible columns. currentLoadedPresetId on each tree names the right .amx2p file. After a reset the settings file is gone and the number of preset files is unchanged.